The cut benchmark's "Pieces" counter reports a value read after the last iteration has already freed the pieces, so it probably always shows zero. It should report how many pieces the timed cut actually produced, so the benchmark output shows the real piece counts.

In RunCut, each iteration calls e.Cut, passes e.GetPieceCount() to benchmark::DoNotOptimize, and then calls e.FreePieces() inside a paused-timing block. After the loop, state.counters["Pieces"] reads e.GetPieceCount() again, but by then the pieces from the final iteration have been freed. The counter therefore probably reflects an emptied table rather than the result of the cut. I could skip FreePieces on the last iteration, or run an extra untimed cut after the loop, but both complicate the loop. It is simpler to store the count in a local int32_t while it is still valid and report that value.

I will assign the count to a local `pieces` inside the loop, pass that variable to DoNotOptimize, and use it for the counter. The timed region stays the same, because the read still happens before timing pauses. If the loop does not run, `pieces` keeps its starting value, and if Cut fails and the benchmark skips with an error and returns, the counter is never set, so starting `pieces` at zero is enough. To check the fix, I will run the benchmark and confirm that "Pieces" is non-zero and matches what a single Cut on that image returns.